The library panels (Songs/Groups/Playlists/Explorer) are half-built objects after construction. The main window has to poke public fields such as main, mainform, PopupMenu1, the colours and the database handle in the right order, and then remember to call init(). Forgetting a field leaves null pointers, and the panel code copes with them through "if (main)" checks and mainform fallbacks. I want a panel to be complete and usable as soon as it is constructed, with everything it depends on handed over at construction time. Then a missing service cannot go unnoticed and no call site can skip init.

Today SongPanel's constructor takes only the host panel. Everything else arrives later through public fields: MainServices* main, QWidget* mainform and QMenu* PopupMenu1, all defaulting to nullptr. Then the main window calls init(), which runs buildPanel. Because nothing guarantees the fields were set, buildPanel and the form handlers hedge. KitPrompts and the form owner fall back to xmpanel1 or its window when mainform is null, and every call to main->mmain(...) is wrapped in "if (main)". The panel's real contract is hidden behind that two-phase setup.

My plan is to pass the shared dependencies as a LibraryPanelSetup into SongPanel(host, setup, popup) and on to LibraryPanelFrame. SongPanel binds main to &setup.main, so main can no longer be null. It also takes the tree's popup menu, which may still be null; in that case the panel makes its own. Since mainform now comes from the setup through the frame, buildPanel can use it directly and drop the fallbacks, and the mmain calls lose their guards. I could have kept the fields and added assertions in init, but that still leaves callers free to forget init entirely. Binding at construction removes the whole failure mode. The subclasses follow the same pattern. Tnskinfiles takes an options struct carrying PopupMenu1 and listOnInit. Tnskinplay takes its decks and rejects a missing deckTrack. Tnskinexplore takes its own options. Each concrete constructor calls the now-private init() and applyRescale() itself. Because init belongs to the final class, buildPanel still runs the virtual makeLogic safely.

Comments need updating: the header's usage text, "set by the main window before init" and "built by init" become construction-time wording. Every place that creates these panels, including tests, has to move to the new constructors, and any code that assigned the fields has to stop. Tests should check three things. A freshly constructed panel has its tree, buttons and forms. A null popup yields a panel-made menu. Opening the info form pauses the main loop through the setup's MainServices.